A card session on TYBCard needs to remember two more things for the life of one visit. One is which settlement number has already had its record written, so that a repeated balance call writes nothing a second time. The other is which retail bill's lines the service may still hold. Both must be forgotten when the card is cleared, or the next patient inherits them.

Right now TYBCard::Clear walks a braced list of pointers to the string members, from FCardInfo through FJslist, and calls clear() on each. After that it zeroes the numeric fields such as FAge and FBala. I'm giving the class two new string members. FRecordedSettleID holds the settlement number whose record ssBalance already wrote. FUploadedBill holds the retail bill sent with "04" and not yet followed by a "10". Each gets a getter and a setter. Both are per-visit state, so Clear has to reset them. If it doesn't, a stale settlement ID would make the next visit's balance call skip its write, and a stale bill would point at the wrong lines.

The simplest fix is to add both pointers to the existing loop instead of clearing them with separate statements. That keeps every string reset in one list. The list had packed columns, and adding entries breaks that alignment, so I'm putting one entry per line. That also makes future additions easier to review. A test should fill both fields, call Clear, and check that each comes back empty. Whoever sets these fields in ssBalance and in the upload path still needs a look.